The test helpers fall short for two kinds of test. A folder can only be created at a generated temporary path, so a test cannot check output that names a specific path such as "C:\Some Dir". A launched process can only be waited on, so nothing records the top-level windows it shows before it exits. Tests need both.

Today TempFolder builds its root somewhere of its own choosing, makes the folders and removes the tree when it is destroyed. Process::WaitExit polls IsRunning through WaitFor and then reads the exit code. I am adding a second TempFolder constructor that takes a fixed root. It clears whatever an earlier interrupted run left there, builds the sub-path under the root and keeps the same destructor cleanup. I considered letting callers rename the generated folder, but a fixed root is the simpler way to get a path the expected output can name. The root path has to be one the test may create and delete freely, because it is wiped both before and after.

I am adding WaitExitWatchingWindows rather than a loop in each test. It runs the same wait, and on every poll it adds the visible top-level windows of the process ID to `shown`, skipping duplicates. I read `running` before enumerating, so the poll in which the process is found ended still collects any window that remains. A window that opens and closes between two polls can be missed. `shown` must not be null, since it is dereferenced for every window a poll finds. A test should check that a dialog shown during the run appears in `shown` and that the exit code still comes back.